Today several test files each switch an option button their own way: a mouse click, Space with focus, or a screen reader's default action. The assistive path only logs a warning when the button offers no action, so the test carries on as if the button had been switched. Every test should switch buttons through one shared helper, and a test should fail when a switch cannot be made.

Right now the shared fixture header offers only toggleAsAssistiveTool. When the button has no accessible action interface, or its action names are empty, it calls qWarning and returns, and the caller never finds out. Meanwhile the option-button test keeps its own private Toggle enum and toggle function, the save test splits "name assistive" strings inline, and the button test has its own mouse and Space code. I'll move the Toggle enum into the fixture header, along with Q_DECLARE_METATYPE so data-driven tests can still put Toggle in their columns. I'll also replace toggleAsAssistiveTool with toggle(button, how), which returns bool and is marked [[nodiscard]]. Mouse and Space always report true. Only the assistive route can report false.

A bool works better than a warning inside the helper because callers are test functions: they can wrap the call in QVERIFY and get a real failure. The press-action route in the button test stays separate, because it deliberately uses pressAction instead of the default action. Call sites must change to QVERIFY(toggle(...)), and the save test's check helper should return false as soon as any switch fails.